The writer offers no public way to store a string's bytes as vaString or vaLString regardless of content. The text form writes strings without codes beyond ASCII as bytes, so converting it needs to emit them the same way and not let WriteString re-encode them as UTF-8 or UTF-16.

Today WriteString sends a value to the private WriteBytesString when it is ASCII or not valid UTF-8. Otherwise it converts the value to UTF-16 and calls WriteUnicodeString, which picks UTF-8 or UTF-16 storage. WriteBytesString writes vaString when the size is at most 255, and probably vaLString with a 32-bit length above that. A caller reading the text form, where a plain quoted string with no #nnn codes holds raw bytes, has no public entry point that keeps those bytes as-is. Valid non-ASCII UTF-8 would be re-encoded.

I am making that helper public as WriteRawString and adding a header comment that ties it to the text form. Its body stays the same, and the internal calls in WriteString and WriteUnicodeString get renamed. This is simpler than adding a flag to WriteString. Callers of the text-form converter probably need updating to call it. A test should pin down that a non-ASCII valid UTF-8 string comes out as vaString bytes. It should also cover the vaString/vaLString boundary at 255 and 256 bytes.